Several test fixtures and scopes publish a test object in a global such as gMongoConvertObjectFactory and each hand-writes its own save-and-restore of the old value. The Mongo source options fixture should put the global back reliably, with no separate SetUp and TearDown bookkeeping, matching the other tests.

Today MongoSourceOptionsTest saves gMongoConvertObjectFactory into an Old member in SetUp, points the global at its own Factory, and writes Old back in TearDown. The same pattern is repeated across the test suite, and each copy is a chance to forget a restore or to get the order wrong. Other tests are moving to a shared scoped-restore helper in platform/rtl/UScopeExit.h, so I'll use it here too. I'll make it a member that takes the global and &Factory. I prefer a member over keeping it in SetUp because its destructor runs whenever the fixture is destroyed, so there is nothing to pair up by hand. SetUp then only needs to call Factory.SetConnection(&Connection).

Member order matters. The helper has to be declared after Connection and Factory. That way it is built after Factory exists, and it is destroyed before Factory, so the global never points at a dead object. Factory gets its connection only in SetUp, after it is already published. That is probably fine, because no test code runs in between. I'll include the header. The existing tests in this file should pass unchanged, and the global should hold its earlier value once the fixture is gone.